The Launcher keeps everything in one flat list of members. What the current screen shows sits next to the job queue, the background checks, the running games and the script options. That screen state includes the buttons, the focus, which screen is open, the picker notice, the panels, the confirm kind, the game page and the update-all box's rows, state and current row. This makes it hard to see what belongs to the display and what does not. The screen state should live in one place, with the update-all box's fields grouped together. Behaviour must not change, and the script-hook tests should keep passing against the new layout.

The script-hook tests reach straight into the launcher's fields. The fixture seeds five buttons into launcher.buttons. The nav tests check launcher.focus, and the press test flips launcher.screen between find and main. The end-when-idle and kv1-start tests set launcher.picker_notice, and the update-all tests read and write launcher.update_all_rows and launcher.update_all_state. All of these are plain members of Launcher, sitting next to options, script, jobs, running, checks and quit. Nothing in the type shows which members describe the screen and which describe work going on behind it.

That flatness is the need. When a screen is rebuilt or a box is opened, the code has to touch the right subset of members, and someone reading Launcher has to guess that subset from the names. The update-all box is the clearest case. It has three members that share a prefix (update_all_rows, update_all_state and update_all_current) but nothing ties them together. Gathering the display state under one member of Launcher makes the boundary visible. A nested group inside it gives the box its own rows, state and current. The game page's game gets the same treatment.

I am choosing plain nested aggregates over accessor functions or a separate class with methods. The tests show why. They assign to these fields directly to set up a case, for example setting the screen, pushing a button or resetting the update-all state to 0. With accessors, every such line would need a setter or a mutable reference, and that buys nothing here. A public nested struct keeps those writes one-to-one, just with a longer path. The nested types ScreenKind and UpdateAllRow keep their place under Launcher, since the tests still name Launcher::ScreenKind::find and Launcher::UpdateAllRow.

Not everything moves. In the other tests, files_game, needs_game, place_game, selected_game and files_from_button stay on Launcher itself. So do jobs, checks and running. I am leaving them where they are because they track which game a job or a pick is about, not what is drawn. Some of them may later belong in the view too, but that is a separate call. The catalog-step tests, the out-of-range tests and the update-all tests follow the same renaming. The code behind them has to change as well: build_screen, model, the actions, catalog_waits_for, update_all_row_state, and probably the hook functions run_start_hooks, run_pass_hooks and run_update_all_hooks. I still need to search the whole project for leftover references so nothing keeps an old name.

The edge cases are about values that must survive the move. Focus still has to start at -1 before the late nav step fires, and the NavLateWaitsForItsFileThenStepsOnce test checks exactly that. After the nav words wrap around, focus has to land back at 0. The update-all state still uses 0 for closed and 3 for done, as the update-launcher test relies on. If I move a member but forget its default initialiser, these tests should catch it.

For this file the test work is pure renaming: every expectation and every logged line stays as it is. That is the point. Identical log text and identical assertions with only the field paths changed pin down that regrouping the state changes nothing the hooks do. That covers the focus walk, the press only once screen, button and file all line up, the picker-notice wait, and the update-all box running with only the launcher row ticked.